The monitor tests run against a hand-written fake window source that lists the simulated desktop's windows by its own rules. It skips minimized windows, invents application names and picks the current window itself. So the tests check the monitor against a copy of the source logic, not the source the app ships. A bug in how real windows are listed, named or ordered would go unnoticed. The tests should watch the simulated desktop through the real window source. The test applications should have names that sort differently from their process ids, so ordering is checked for real.

Today the shared test header gives every monitor test a `MonitorFixture`. The fixture builds a `WindowMonitor` over `ScriptedSource`, a test-only `WindowSource`. That class walks a list of window ids the test has pushed, in push order, and drops windows that are gone or minimized. It takes names from its own `applicationNames` map, falling back to "App <pid>", and marks `current` only when that window is listed. It also has hooks for injecting stray records, overriding the current id and running code mid-snapshot. None of this is the production listing path. The desktop's application names "Alpha" and "Beta" are registered but never consulted, because the scripted source supplies its own names.

So these tests confirm that the monitor handles whatever a fake hands it, while the way real windows are enumerated, named and ordered goes untested. The ordering is the worst of it. The scripted source keeps insertion order, and "Alpha"/"Beta" sort the same way as pids 100/200, so a sort by pid and a sort by name cannot be told apart. I want the fixture to build the monitor with `std::make_shared<AccessibilityWindowSource>()` so snapshots come from the real source reading the simulated desktop through the installed backends.

I also want to rename the applications so the sort key shows. Pid 100 becomes "Notes" and pid 200 becomes "mail". Their pid order and their case-insensitive name order disagree, and the lowercase "m" also separates a case-sensitive comparison from a case-insensitive one. Which order the real source or monitor intends still needs a look before I write the assertions. To make those assertions short I'll add a `rowIDs()` helper that collects the ids of `published.back().activeWindows`. Like `last()`, it assumes at least one state has been published.

I could keep `ScriptedSource` and have it ask the desktop for names, but that still duplicates the source's filtering and current-window logic, and it is that duplication that hides bugs. Dropping it means tests that used `extraRecords`, `currentOverride`, `duringSnapshot` or the `snapshots` counter must be rewritten to produce those situations on the desktop, or moved somewhere else. Duplicate or stray records may not be reachable through the real source at all, so some of those cases may belong in a separate test. I'll go through every test file that includes this header.

With the source gone, `open()` just adds the window to the desktop and returns its id, and `idOf` computes `windowIdentifier` from the desktop window's pid and hash directly. The `<functional>` and `<map>` includes are no longer needed. I'm also dropping the `timer` accessor from `WindowMonitorTestAccess`. Any test that drove or inspected the monitor's timer through it has to switch to advancing the simulated run loop, so I need to check its uses first. The destructor can call `monitor->stop()` unconditionally, since the fixture creates the monitor once. That holds only if no test resets `monitor`, which I also have to verify.

The tests should pin down several behaviours from the real source. A minimized window drops out of `activeWindows`. Rows carry the desktop's application names. The current window is the desktop's focused one. Rows for "Notes" and "mail" come out in the intended name order rather than pid order, which `rowIDs()` compared against `idOf` values makes easy to state. The monitor's own behaviour, such as publishing only on change and stopping cleanly, should still be covered through the simulated run loop.